In the trash move tests, two cases end the same way. One is the cancelled compare case. The other is the move given up before its rename. Each waits until every let-go move has come back, then checks that the file is still in its place and still attached in the scan, and counts the trash's files and info entries. Each test spells out these five lines itself. The tests should state that shared outcome once, so it reads as one claim. Then the two cases cannot drift apart as the trash code changes.

Right now ACancelledCompareMovesNothingAndTheNextMoveRuns and GivenUpBeforeTheRenameNeverRenames each run the same block after `gate->open()`. The block calls `pair.wait_no_let_go()`. It checks that `path(pair.one)` is a regular file and that `attached(pair.one)` holds. It then checks `in_trash("files")` and `in_trash("info")` against one expected count. Only the count differs: 1 in the cancelled-compare case, because the second copy went to the trash, and 0 in the given-up case. This kind of tidying is also happening elsewhere. The search reading tests fold their shared setup into one helper, and the Linux trash sources drop their private `Fd` class for a shared `UniqueFd`.

The natural home for this is a method on `ScannedPair`, next to `wait_no_let_go`, since it needs `path`, `attached` and `in_trash`. I'll call it `expect_stayed_after_let_go(node, entries)`. It takes the node rather than assuming `one`, so a later test can ask about either copy. It takes a single `entries` count used for both files/ and info/, because the point is that each trashed item has its information file. A test that wants those counts to differ should not use this method.

I use EXPECT rather than ASSERT inside the method, as the old lines did. That way no fatal failure escapes a member function unnoticed, and callers need no ASSERT_NO_FATAL_FAILURE wrapper. The two tests still check the same things after the change. Nothing in the product changes, and no new test is needed. The comment on the method should say what "stayed" means: the file is still in its place, still in the scan, and the trash holds exactly `entries` items, each with its info file.